Every UI source turns a text key into a QString in its own way: some wrap `QString::fromStdString(loadText(...))` inline, and some carry a private `text()` or `remoteText()` helper, along with their own "empty means use this fallback" checks. The print preview's PDF action and save dialogs do the same. I want one shared way to look up localized UI strings as QString, so the conversion and fallback behave the same everywhere and stop being copied per file.

In the print view, `printPreview`, `printToPdf` and the error path of `printToPdf` each call `QString::fromStdString(loadText(key))` directly on the keys `IDS_PRINT_TO_PDF` and `IDS_SAVE_FILE_ERROR`. Other files have their own anonymous `text()` helpers or an exported `remoteText()`, and each returns an empty string for a missing key, which some callers replace with a hand-written fallback. The conversion is the same in every file, so I want one QString-returning lookup, `uiText`, in a shared header, plus `uiTextOr` for the "empty means default" case. Other dialogs, like the event search sheet and the thumbnail title, are moving to it too. I'm leaving the print preview's `caption.isEmpty() ? "PDF" : caption` check as it is. It already works, and switching to the fallback form could be a later tidy-up. This file only needs its include of the old texts header swapped for the new one, and its three call sites changed.

The behaviour has to stay exactly the same. An unknown key still gives an empty QString, so the toolbar action still shows "PDF", and the save-error box still shows the error text after a newline. A test should check that `uiText` matches `QString::fromStdString(loadText(key))` for a known key, including non-ASCII UTF-8 text, and gives empty for a missing key. A second test should check that the preview's `printToPdf` action caption uses its fallback when the key is missing. I still need to check whether anything else uses the removed `remoteText`.